The COLLADA mesh import is too strict about the triangle count. If a `triangles` element's index list holds fewer triangles than its count attribute says, the whole part is refused with "The index list is shorter than the triangle count". If the list holds more, the extra triangles are silently dropped. Exporters often get this count wrong, so usable geometry is lost. Instead, the converter should take every whole triangle the list actually contains. It should print a warning naming the mesh when the counts disagree, and another when the list ends partway through a triangle.

Today `readIndices` computes the number of indices it needs as `triangles * 3 * perCorner`. If the list is shorter than that, it refuses with `kShortIndices`. Otherwise it resizes the output to exactly that number and parses only those values, so anything beyond the declared count is ignored without a word. Before that, it only emits a trace line when the length is not a multiple of the triangle count, and it refuses when the length is not a multiple of the number of inputs per corner. The count attribute therefore decides everything, even though the index list is what actually describes the geometry.

The fix is to let the list decide. I divide the length by `perCorner` to get corners, and corners by three to get whole triangles. I size the output to that many triangles and parse exactly those indices. When the whole-triangle figure differs from the attribute, I print a warning with the mesh name and both numbers. When corners are not a multiple of three, I print a second warning that the trailing partial triangle was left out. This needs the mesh name, so `readIndices` gains a name parameter and `assemblePart` passes `mesh.name`. The per-input check stays as a refusal, because a list that doesn't divide into corners can't be read at all. The range check against each input's count still runs over every index kept. With `kShortIndices` no longer used, it goes away.

I considered a softer version of the old rule: keep honouring the count but warn and pad or clamp when it's short. Padding would invent triangles out of zero indices, and clamping to the count would still throw away real data when the list is longer. Trusting the list is the only option that neither fabricates nor discards geometry. One thing still needs a look: `assemblePart` sets `mesh.triangleCount` from the attribute after this call. Whether it should instead follow the kept indices is a question I want answered before I'm done.

The parsing loop in `readIndices` and the float helpers here (`toFloat`, `takeFloats`) duplicate what other readers need. I'd rather have shared "parse the first n values, zero the rest" functions next to the other gathered-element queries. Then `readSource`, `takeMatrix`, `materialGather`, `pushNode` and the index reader all call one place. Padding with zero matches what `takeFloats` already did for short lists, so translate, rotate and scale keep their behaviour. In the same pass I move this file's calls to the vertex table's free-function form (`vertexTableAdd`, `vertexTableCount`, `vertexTableClear`, direct `data`), since the table's interface is changing across the converter.

Edge cases: a list holding one or two corners now produces an empty index set with both warnings rather than a refusal. That is worth noting, though downstream writing probably copes with zero indices. A list whose triangle total matches but ends with a stray corner gets only the partial-triangle warning. The existing modulo against `triangles` assumes a nonzero count, and I leave that as it stands.

Tests should pin the shared parsers. Mixed values like "1.5 -2 3e1 x" should parse into floats and ints, an unparsable entry should give the parser's message and a zero, and positions beyond the list should be zero-filled. For the mesh path, I want cases with too few triangles, too many, and a dangling corner. Each case should check that the right warnings appear with the mesh name and that the output holds exactly the whole triangles present.